The signal-cleanup registry keeps two fixed tables, one for temporary paths and one for child processes. The claim and release functions for these two tables are near-copies of each other. Each one hand-writes the same free/filling/in-use state dance with the same compare-exchange and the same release-ordered publish. That duplication makes it easy for a future fix or a new table to get the ordering subtly wrong in one copy. I want both tables to share a single claim/release path, with unchanged behaviour: the same slot indices, the same -1 when the table is full, and the same tolerance of negative slots on release.

Right now Q_signal_claim_temporary and Q_signal_claim_child each loop over their own array, signal_slots up to SIGNAL_SLOTS and child_slots up to CHILD_SLOTS. Each tries a compare_exchange_strong from SLOT_FREE to SLOT_FILLING and fills the payload fields. It then stores SLOT_IN_USE with release ordering so a signal handler that sees IN_USE also sees the filled fields. It returns the index, or -1 when nothing is free. The two release functions store SLOT_FREE with release ordering when the slot is non-negative. The protocol is identical in both places, and only the fill step differs.

I'll put the protocol in a pair of function templates in the anonymous namespace. The claim template takes the array by reference, so the bound N comes from the array type rather than a separate constant that could drift. It also takes a fill callable that writes the payload while the slot is in FILLING. The release template mirrors the existing store. I'm choosing a template with a lambda over a shared base struct or virtual hook because the slot structs only need a common `state` member. Everything stays inlined, and nothing that the handler touches gets indirection or allocation. That matters because the handler reads these tables asynchronously.

Edge cases. The claim for temporaries still rejects names of PATH_MAX or longer before claiming, so the memcpy inside the fill lambda keeps its bound. The index is converted from size_t back to int for the return, and the table sizes are small, so that is fine. A failed compare-exchange just moves to the next slot, as before. Fill runs between the two state transitions, so the publish still happens after every field write. Release with -1 stays a no-op. The lambda captures by reference, which is fine because it runs synchronously inside the claim.

The public signatures don't change, so callers probably need nothing. For tests, I'd fill each table to capacity and check that the indices come back in ascending order from 0, that the next claim returns -1, and that releasing one slot makes exactly that index reusable. Releasing -1 must not disturb anything. A temporary path that is too long should still return -1 without consuming a slot.